A backup-plan row's "Change Files…" and "Change Settings…" commands need fixing. Choosing one again opens a second panel instead of bringing the open one to the front. Closing a panel sends the plan to the service even when nothing changed, and it sends back the account password the plan already holds. The row then shows the edited plan even if the service refused it. Each command should keep one panel per row. It should send only real changes, without the stored password, and the row should show what the service actually accepted.

Today `handleChangeFiles` builds a fresh `OQChangeFilesController` every time and keeps no handle on it, so nothing stops a second panel, and nothing closes it when the row goes away. It always parents the panel to `_view->window()`, even when that window is not visible. `changeFilesWillCloseWithChanges` copies the new device info in as is, password included. It calls `modifyBackupPlan` once, or twice for Flickr, without checking the result, and then calls `updateBackupPlanInfo` regardless. `modifyBackupPlan` returns void, so a refusal from the service never reaches the caller.

I'll keep each open panel in a `QPointer`. A second request then just calls `showWindow` on the existing panel, and the pointer clears itself when the panel closes. The destructor deletes any panel still open, because a panel reports back to this row and must not outlive it. `modifyBackupPlan` will return false when the service does not take the plan. For Flickr the device-settings call has to succeed before the plan call is made. The row updates only when the whole change was sent. `deviceInfoToSend` drops the password when it matches the one the plan has. `changesBackupPlan` compares the result with the row's plan and stops early when they are equal, so a panel closed with "changed" but no real difference sends nothing. `panelWindow` returns the row's window only while it is visible, and null otherwise. Probably the change-settings close path needs the same treatment, and `deviceInfoDescription` on `OQBackupPlanInfo` needs a public home so the row can log device info with secrets hidden.

Tests should open the panels through the row's accessors and edit fields the way a user would. They should assert what the fake service receives: the changed folder with no password, nothing when nothing changed, and two calls for Flickr. When the service fails, the row must keep showing the device info the service still has.